The model-stage test fixture keeps its own copy of the scripted display backend, the record of what launched coroutines returned, and the two steps every such test takes: launch an action, or answer a backend call, letting the Qt loop go quiet after each. Other application-service tests over a scripted backend need exactly these steps, and copying them into each fixture invites drift. Make them shared.

Right now ModelStage owns a ScriptedBackend pointer and a Returns recorder, plus two launch overloads (for QCoro::Task<void> and Task<bool>) and answer(), each of which calls settle() afterwards. None of this depends on the model itself, so it belongs next to Returns in the shared header of Qt-loop test pieces. I'm adding a small ScriptedSteps struct there with the same members and helpers, including the ScriptedBackend header and <memory>. ModelStage then inherits from both ShellLoop and ScriptedSteps. This is better than a free-function helper because the fixtures keep calling launch and answer and reading backend and returns unqualified, so build(), started() and the tests need no edits.

Things I have to check: settle() inside ScriptedSteps has to resolve where the struct is defined, so it must be the namespace-level helper in that header and not something on ShellLoop. ShellLoop must not declare backend, returns, launch or answer, or the names become ambiguous. Because returns and backend now live in a base, they are destroyed after model, where returns used to be destroyed first; destroy() in TearDown probably makes that harmless, but it is worth a look. The existing ModelStage tests passing unchanged is the check I want.